Each conversion stage is built as one command-line string, with paths quoted and settings pasted in verbatim, and that string is split again later. A path or setting holding blanks, quotes or backslashes can then turn into the wrong arguments. Each stage should instead produce its arguments directly, with every path and setting staying whole as a single argument.

Right now a stage is built as a string. `program` quotes the tool path if it holds a blank, `pathArgument` always quotes the input and output and quotes working files only when needed, and `stageOptions` and `convCut` append text with blanks in front. The result is split back with `CommandLineText::split`. Quoting and splitting both have to handle backslashes before quotes, trailing backslashes and tabs correctly, and a setting placed in {braces} goes into the line verbatim, so its blanks or quotes can split it or merge it with its neighbours. I'll build a list of arguments instead of fixing the quoting. The options text stays written in command-line syntax, meaning blanks separate and double quotes group. It is split once into arguments, and each argument then has its places filled, so a setting stays inside its argument and braces inside a setting are not read as places.

The header comments for `StageKind`, `StageFile` and `StageFacts` have to describe arguments rather than a command line. The quote and quoteIfNeeded tests go away. Tests should check that random paths full of blanks, quotes, backslashes, Chinese characters and leading dashes come out as exactly one unchanged argument. They should also check that a cut becomes separate -ss and -endpos arguments.